The link and transparent-static controls each carry their own identical copies of the text setters and getter, and several source files each define the same private helper for logging a missing control, string or bitmap. Every drawn static should offer one shared way to set text from a string or resource ID and read it back. Missing-resource logging should come from one place.

CGUILink and transbkstatic both derive from CDrawnStatic, and each defines SetText, SetTextId and GetText. The bodies are the same: SetText calls SetWindowText only when m_hWnd exists. SetTextId loads the string and, on failure, logs and returns FALSE without touching the text. GetText returns the window text. Each source file also has its own anonymous-namespace LogMissing that writes the location and the ID through CSpy. Any new drawn static would need a third copy. I'll move the text trio into CDrawnStatic, since text lives in the window for every static. I'll also make LogMissing a public static on CDrawnControl rather than leave the copies in place.

Because LogMissing is public and static, free functions such as LoadOptional, and TransStaticEdit, can call it with a CDrawnControl:: qualifier. Derived members can keep calling it unqualified. Whether TransStaticEdit derives from CDrawnControl still needs a look. The SetTextId log message changes: it now names CDrawnStatic instead of the subclass. The drawn-control source needs CSpy.h included. A test should cover these cases:
- SetText before binding is a no-op.
- SetTextId with a missing ID returns FALSE and leaves the existing text.
- GetText round-trips text on both subclasses.